The stream walker picks up the "subpictures" option from the window itself, so a job's behaviour depends on whatever the window shows while it runs. I want the job's options read once when it starts and handed to the walker, so that a run stays consistent from start to finish.

The walk helper in this test builds a FakeWindow, ticks every box, and writes the subpictures flag into window.optionsOn at Option::Subpictures. It does this only so that walker.begin(mode) can find the flag there. Elsewhere the session now takes its options from the window once per job and passes them to the engine, as in demux(Mode::Scan, options). The walker should follow the same rule. So begin will take the flag directly as begin(mode, subpictures), and the helper will stop writing into optionsOn. The window is still needed for its boxes, which stay ticked. The slot tables, inventory and byte-wise setting are set up as before.

Keeping the window write next to the new argument would hide whether the walker still reads the window, so I am removing it. A test should check that the subpictures argument alone decides whether subpicture streams are walked, whatever the window's options say. Other callers of begin probably need the same update, and I still need to check them.